While a centre-extraction preview is shown, the audio looks mono, so the channel-conversion dialog wrongly offers "convert to stereo" for material that is really stereo. Reopening centre extraction has the same problem and treats the stereo original as mono. Both dialogs should judge the real material, not the preview. Conversion should also not run when an undo since the dialog opened has already put the audio in the target layout.

Right now showCenterExtractionDialog and showChannelConvertDialog decide stereo versus mono with !stereoSamples.isEmpty(). A centre-extraction preview writes mono into samples and empties stereoSamples. So while that preview is up, both dialogs see mono. The channel dialog then labels the audio as mono and offers the wrong direction. I want a helper on the page, materialIsStereo. It locks shownPreview and, if that state isShown for the current lists, answers from its baseStereo. Otherwise it falls back to stereoSamples. Both dialogs use it at open time. The preview state already holds the base lists, so this is cheaper and clearer than ending the preview just to look.

The click handler calls endPreview first, which restores the material. After that, stereoSamples is the truth. But an undo between opening the dialog and clicking can leave the audio already in the target layout. So after endPreview I check whether toMono equals stereoSamples.isEmpty(), and if it does I show a status message and stop. That way nothing is converted twice and no empty history step is pushed. The test loads stereo and previews centre extraction, so stereoSamples is empty. It then checks that the channel dialog still offers mono, that converting gives the original mix, and that undo brings back the stereo lists.